Today the tool can overwrite a coverage file when a result list is pointed at it. It can also run two lists into the same file, and it loses standard-output write errors. When input cannot be read, it still replaces earlier lists. It has no time limit for the search. I want these cases refused or reported clearly, with distinct messages and exit statuses, so that users and scripts can trust the lists and the status.

The header's Message catalogue ends at UnableToWrite = 18. The run code can report messages, but it cannot ask afterwards whether one was reported. Because of that, it has no way to tell that some coverage file failed to open, which is UnableToOpen, once reading is over. Output written on the standard streams is also never checked before the lists are written. I am adding catalogue entries 25 to 30 for these cases: a list that would be an input file, lists that clash, an output write failure, lists kept because input was unreadable, the time limit being reached, and an option that needs a number of seconds.

I am also adding wasReported, so that run() can keep earlier lists when input was unreadable without threading a flag through the readers. Then there is checkStandardStreams. A failure on standard output is message 27 and fatal. A failure on standard error cannot be reported through a message, so it just ends the process with status 1. The implementation file and the message texts still need writing. Tests should pin down each new message number, and that checkStandardStreams runs before the lists are written.